The watercolour ("aquarelle") frame does not read as watercolour. Blossoms and leaves are strewn evenly along every side over a row of oval washes that look like beads, the corners carry no more weight than the sides, and the backlit version turns into a gradient band with soft radial spots. It should look like a loose bouquet painted wet on a card. The corners hold the bouquets. The sides are only a pale, varied wash with a few sprigs and spatter. Overlapping glazes should darken, and the backlit version should stay luminous. Every layout variant should work this way.

Right now the family is built through `botanical()` with `Drape::Scatter`. The bloom callback calls `watercolourBlossom` at 1.25× radius, the leaf callback calls `watercolourLeaf`, and spatter is the spray. An underlay runs `alongPath` at 0.55 D intervals along a side line 0.35 D in. It drops `watercolourWashBlob` ovals in four cycling tints. The backlight fills the band between the outer edge and an inner line 0.95 D in with a `skyGradient`. It then clips to that band, scatters radial-gradient spots in it, and strokes the inner line in a fixed pink to suggest a dried rim. `f.watercolour = true` and `shadow = 0` are set.

The root problem is the generic drape. Scatter spreads the same motifs uniformly, so nothing gathers at the corners the way a painted card bouquet does. The underlay is a chain of separate ovals, not one wash that follows the edge. Nothing in the current washes makes overlapping paint darken. The backlight also borrows the sky-gradient idiom, which reads as digital shading, not paper lit from behind.

I could keep `botanical()` and add more knobs. But its composition is tied to placing motifs along runs, and what I need is for the anchors to carry bouquets. So I'll build the `Family` directly. A `seg` callback lays the side wash and a few sparse sprigs. A shared `bouquet` lambda serves `anchor` (full bouquet with a wash blob and splatter) and `spray` (the `extra` form: three flowers, one sprig, no wash). A `cap` ends a run with a sprig, a leaf and a small blossom. The bouquet's direction comes from the anchor: the corner bisector for corners, and a fixed vertical for crown and base, with the spread widened to 1.7.

For the paint itself I'm adding a general glaze: a caller-drawn path painted wet, with rim, bloom, unevenness, rag and floor settings, multiplying by default. `watercolourWashBlob` only takes ovals, and the edge wash has to follow the side line. Loose roses and sprigs come from the same glaze and are declared next to the existing watercolour helpers. The helpers in the header need their implementations.

The side wash is split into two or three overlapping parts with different tints. Each part's inner edge is a wandering sine-modulated depth that tapers with sqrt(sin). An end that meets a corner (`s.t0 <= 0` or `s.t1 >= 1`, at the first or last point) is kept full, so no gap opens against the bouquet. The index arithmetic needs care. If `sideLine` returns very few points, i0 and i1 can coincide, so `steps` becomes zero and the division by it yields NaN. `n - 2` also underflows below two points. I need to check how many points `sideLine` guarantees.

Anchor sizes are capped at 2.6 D off the corners. Corner bouquets are scaled 1.15 for the main one and 0.95 otherwise. Sprays are scaled 1.25.

The backlight becomes a single non-multiplying glaze in a warm cream, 0.75 D deep with a gentle sine wobble. `warmBacklight` is turned on. The palette gets deeper pigments plus a fifth colour, so I should confirm `pal` accepts it. `grainAmount` goes to zero on the assumption that the glaze carries its own grain. Dropping the `watercolour` flag needs a look at whatever code reads it.

Tests should render every variant: one big bouquet with a small one, reversed, four, two opposed, sides, crown and base, both lit normally and backlit, from fixed seeds. They should check the output is deterministic and contains no NaN coordinates. They should also confirm that corners are denser than the side middles and that overlapping glazes come out darker than a single glaze.